The sources have drifted from what the project's clang-format configuration produces, so running the formatter rewrites lines in several files and buries real edits in noise. Bring this platform shim and its neighbours in line with formatter output, with no behaviour change.

In this file two spots disagree with the formatter. In GetPrivateProfileIntA, the early return of defaultValue sits on the same line as its long if condition. The formatter wants the return on its own indented line. In SHGetFolderPathA, the empty brace initialiser of the local struct stat info is written without the inner space that the formatter puts in. Neither spot changes what the code does: the fallback to defaultValue when GetPrivateProfileStringA returns 0, the strtol parse, and the stat and S_ISDIR check against MAX_PATH all stay as they are.

I am not hand-tuning these. I am taking whatever the formatter emits, because the same pass also touches other files: trailing comment alignment in the AdapterChannel struct, the kPixelFormatMap table padding, a RegQueryValueExA condition joined back onto one line, and a Trace call moved under its if. Hand edits would only drift again. No test is needed beyond the existing suite still passing. Running the formatter again afterwards should leave every file unchanged.